The program answers F1, F2 and F3, which toggle its teaching panels, but --help does not list them. Users reading the help cannot discover those keys. The help text should list F1, F2 and F3 alongside the other keys, each on its own line, before Escape.

The test ListsEveryKeyTheManualPageAndGlutsOptions runs the program with --help and checks that every key appears at the start of an indented line ("\n  " + key + " "). Its list covers X, x, Y, y, Z, z, the S/R/T/O pairs, 1 through 4, L/l, space and Escape. The function keys of the teaching panels are missing, both from the test's list and, probably, from the help output itself. That output is likely built by hand rather than from the command table, so new keys have to be added there explicitly.

I add F1, F2 and F3 to the test's key list and update the comment so it names the teaching-panel function keys. The test then requires each of them to start its own indented line followed by a space, the same form the other keys use. The help-text source needs matching lines before Escape. The manual page probably needs the same entries too, since the test name claims it lists what the manual page lists, but that still needs a look.